Reading a device's settings snapshot is slow on devices with large tables. For every row of every table that has setting columns, the snapshot checks each column of the table against the whole device catalog to decide whether that column is a setting. The cost grows with rows times columns times catalog size, and backups of many devices pay it again for each one. The snapshot should produce exactly the same text as it does today, with the same names, indexes, values and secret handling, but the work per row should no longer depend on the size of the catalog.

Today the constructor of SettingsSnapshot collects the catalog tables that have at least one setting column into m_tables. A std::set keeps each table from being added twice, and m_tables holds only the table pointers. When nextTable walks a table, the callback handles each returned row in three nested steps. It builds the index from the key cells, loops over the table's SnmpVarDesc entries, and for each of them converts the descriptor's Oid to a QString and scans all of DeviceCatalog::Variables() for a variable that is a setting column of this table with that oid. That full scan runs once per column per row, which is where the time goes.

Which columns count, and which catalog variable each one belongs to, is fixed by the catalog. It does not depend on the rows, so I can work it out once while the constructor is already going through the variables. I will replace the set with a map from table to its position in m_tables, and turn m_tables into a small struct holding the table and a list of (column position, variable) pairs. For each setting column variable, I loop over that table's descriptors and record every position whose Oid equals v.oid. That gives the same (position, variable) pairs the old nested loop found. The walk callback then only goes through the precomputed pairs for each row. I considered building an oid-to-variable lookup per table and still looping over the descriptors per row, but that still costs per descriptor and adds hashing, while the precomputed list touches only the columns that matter.

There are a few edge cases. The old code broke out of the descriptor loop at i >= row.size(), so for short rows I only add a pair when i < row.size(), which keeps the same columns. The pairs now come in catalog-variable order rather than descriptor order. The output goes through add into m_lines, a QMap keyed by name, so the order in which entries are added probably does not change the text. I should confirm that add has no order-sensitive side effects. The lambda will capture a reference to the m_tables element. That is fine because m_tables is filled only in the constructor and is not resized during the walks.

The header has to change as well. The comment on m_tables should describe the new contents, and the TableColumns type goes there. The <set> include in the source file becomes <map>. The member keeps the const void* style it already uses, with static_casts back to Table and Variable where they are used.

A test should pin down that the snapshot text is byte-identical to before for a table with several setting columns mixed with non-setting ones, including rows shorter than the column list, secret columns with and without secrets, and a table with multi-part keys, so both the index and the column selection stay the same.